The lobe-bore code and its tests have drifted from the project's formatting style. One include sits out of alphabetical order, and some lines run past the line-length limit. Bring them back into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, the include of document/ToothStyles.h comes before document/Settings.h, which breaks the alphabetical order used in the rest of the include block. In LobeArcsFault, the const QString head declaration with its long QStringLiteral runs past the column limit. Nothing here affects behaviour. The message text must stay character for character the same, because the tests compare against it with startsWith. So I only move the include and wrap the declaration after the equals sign. I don't split the string literal itself, since that would make the message harder to grep.

The same cleanup applies to the neighbouring files. In the test file, I rewrap the long comment and the head and file declarations, and I can make file const. In the header, I rewrap the BoreFault comment. No new test is needed. The existing LobesThatCannotBeCut test already pins the message prefix, and it should pass unchanged.